Saving the options or high-score file replaces whatever sits at that name with a fresh regular file. A player who keeps the file elsewhere behind a symbolic link loses the link. The file's permissions are reset every time. A file the player deliberately made read-only gets overwritten anyway. And when a save is interrupted before the final rename, its temporary file stays beside the real one forever. Saving should write through links to the file they point to and keep that file's permissions. It should refuse to touch a file with no write permission. Each start should clear away stale temporaries of the saved files, and nothing else.

Today `PrepareReplacement` takes the path it is given as the target. It makes a temporary file with `mkstemp` beside that path, forces it to 0644 with `fchmod`, writes and syncs it, and the commit renames it over the name. If the name is a symlink, the rename replaces the link itself with a regular file. Whatever mode the old file had is lost. Because no permission check happens first, a file stripped of all write bits is silently replaced. The existing crash test checks that the next write still succeeds. The orphaned temporary is left sitting next to `F.DAT`.

I resolve the link chain myself before choosing where the temporary goes. I walk `symlink_status` and `read_symlink` for up to 40 hops, resolving a relative target against the link's own folder. If the chain never ends, I return `ELOOP`. I avoid `canonical`, because a dangling link whose target does not exist yet, such as a first save, must still work. The temporary is then created in the target's folder, so the rename stays within one directory. If `stat` finds a regular file, I take its mode and refuse with `EACCES` when no write bit (0222) is set. Otherwise I keep the 0644 default.

For the leftovers, I add a startup cleanup that follows the same links. It deletes only names that are exactly the target's name, a dot, and six alphanumerics, which is `mkstemp`'s shape. A looser match could eat a player's `F.DAT.tmp`, a near-miss like `F.DAT.a-b_cd`, or another file's temporary. The caller in the records code gets a function that runs this for both saved files when records persist. Whoever starts the game still needs a look to make sure that function is called once at start, before any save. Saves now also land in separate options and player-data folders, so the cleanup must use those same folders.

The test should pin down several things. Saving through both an existing link and a dangling one keeps the links as links. Content arrives in `real/`, and the owner-read-write mode survives. Once the mode is read-only, the write returns an error, the old bytes stay, and `real/` holds exactly two entries, so no temporary is left. In the crash test, the cleanup removes the genuine leftover. It keeps `F.DAT.tmp`, `F.DAT.a-b_cd`, `G.DAT.a1B2c3`, and the seven-character `F.DAT.a1B2c3d`, and the following write still succeeds.